The list of upload items is spelled out as a raw QList everywhere: the upload processor thread, the upload thread, the dialog and the table model. Callers also reach straight into each item's file info. I want one shared name for that list and for the item's file details, so the representation can change in one place without touching every user.

Today UploadProcessorThread takes its items as a QList<UploadItem>, stores them in the same type, and hands a copy back through getUploadItems() after finished(). UploadThread, UploadDialog and UploadModel each repeat that type in their constructors, members and getters. The code also reads item.fileInfo.fileName(), isDir() and absolutePath() directly in many places. Any change to how items are held or how file details are cached would ripple through all of them. I could leave the spelled-out QList in place and only tidy the header, but these classes would keep drifting apart. So I'll introduce one alias, UploadList, next to UploadItem and use it throughout.

For the item I'll add fileName(), isDir() and getFileInfo() and switch callers over, probably so the file info can later be cached or computed lazily. In this header only the constructor, the getter and the member change. The constructor keeps its argument order and the default parent. The getter still returns by value after the run. If the alias stays a QList, copies remain implicitly shared and cheap. To test it, I'd check that file-only columns still show blank for directories in the model, and that the upload thread still creates directories before uploading files. The processor's returned items should match what it was given plus its updates.